The log writer spells its own folder and daily file prefix in private constants. The same folder is also named elsewhere under another spelling ("Logs" against "LOGS"), so the system's paths are scattered and easy to let drift apart. Every folder and file should be named once, in one shared place, and the log writer should take its folder and daily file name from there. The file it writes, the folder it makes when missing, and the "linha perdida" console message must stay exactly as they are. The log writer also belongs with the monitor code.

Today `LogWriter` keeps `kFolder` ("C:\VornelInformatica\LOGS") and `kPrefix`, which repeats that folder and adds "\LOGCRM_". A static member, `file_name`, formats the prefix, the YYYYMMDD date and ".txt". `job()` uses that name to open the `LineFile` in extend mode. When the file is missing, it creates the file. If that also fails, it calls `create_folder(kFolder)` once and retries. `report_lost_line` prints the same name. The folder is spelled twice here, and the main window names the log folder on its own under a different case. No single source says which spelling is meant.

I plan to point the writer at the shared definitions. The path will come from a shared log-file builder, fed the date from `w_data_`, and the folder from a constant that keeps the "LOGS" spelling. I will not fold everything into one log folder constant. The spelling decides the name of the folder made on a fresh PC, and the writer has always made "LOGS", so two constants are kept, each documented. The file then moves into `qir::monitor`.

The header also needs its `file_name` declaration and namespace updated. Callers that used `LogWriter::file_name` or `qir::LogWriter`, probably tests and registration code, still need a look. A test should check three things for a given date: the path the writer opens is byte-for-byte the old one; on a missing folder the writer makes "LOGS" and then writes; and the lost-line console message still carries the same file name.